The grid unit's own default style is held through a bare global pointer, with its ownership split across hand-written new and delete calls. This should become explicit, single ownership, matching how the shared tray and timer windows are being reworked. Three behaviours must hold. The style may be freed either by the unit's free routine or by whoever deletes it directly, with no double free and no dangling default. It can be made again after it has been freed. Process exit must not tear down its window after the window system is gone.

Today MakeUnitGridStyle news a TDBGridGxStyle into GUnitStyle and points GDefaultGridStyle at it. FreeUnitGridStyle just deletes GUnitStyle and relies on the destructor to null both globals when they point at this. It works, but ownership is implicit. I want a unique_ptr owner, in the same shape as the tray and timer handlers. The obvious choice is a namespace-scope static unique_ptr, but that would destroy the style during static teardown, after its AllocateHWnd window's system may already be gone. So I use a function-local, heap-allocated unique_ptr that is never destroyed. A style still held at exit is simply left with its window.

The tricky part is the "freed by someone else" path. If outside code deletes the unit style directly, the destructor must let go of the owner without deleting again. So it calls release(), not reset(), and discards the result. When FreeUnitGridStyle calls reset(), unique_ptr clears its stored pointer before deleting the object. The destructor's check that the owner's pointer equals this is therefore false on that path, and nothing fires twice. The destructor still clears GDefaultGridStyle as before. After either path the owner is empty, so MakeUnitGridStyle can build a fresh style. A second Make call while one exists is still a no-op.

The source file needs <memory> included. The anonymous namespace also needs its closing brace back with a comment. Tests should check four things. Make twice yields one style that is also the default. Free clears the default. Deleting the style directly and then calling Free does not double free. Make after Free produces a new, live default.